The open-items table definitions sit in a server-only header that tests and benchmarks reach into. Meanwhile other tests, such as the quantity-list ones, hand-write their own CREATE TABLE statements that can drift from the real ones. Every caller should build the application's tables from one shared schema place.

This interest test's SetUp builds the OP tables by splitting qb::server::kOpenItemsSchemaSql and running each statement, then prepares the output columns. That constant lives in server/open_items_schema.h. The server layer is the wrong home for something that host tests and benchmarks depend on. The schema definitions are moving into a schema module, where the open-items tables come from qb::schema::OpenItemsTablesSql() in schema/tables.h. The client report table kOp2RepSql lives apart, in schema/client_tables.h.

For this file I only swap the include and the call. OpenItemsTablesSql() returns a std::string rather than a char array, but SplitStatements should take it the same way. I still need to check that it accepts a string or string_view. I don't need client_tables.h here because this test never makes #OP2REP. The existing assertions on the computed Zinsen should pass unchanged. That confirms the new source yields the same OP layout the interest procedure expects.